The fuzzer seed-corpus generator's header comment still describes the old model-file layout as a flat list of fields. The files are now built from tagged sections, so the comment should name those sections and what each holds, letting readers match the seeds to the current format.

The model file format has moved to version 3 (kVersion now follows kModelFileVersion, and the damaged-file test bumps its "later version" byte to 4). The background payload is now built from tagged sections: FEND for the front-end constants, TOPC for components evaluated per frame, MIXT for mixture weights, means and variances, and COHO for the cohort. The target file has BGFP, ADAP, MEAN and GENU. The seed generator's comment still lists fields in the old flat style, so it no longer says what the corpus has to reach. It never mentions the per-frame component count, and it does not tie each field to a section tag.

I am only rewording the opening comment, so it names each section tag next to its contents. It also calls the two formats "both kinds of file", since the difference is background versus target. The seed cases themselves probably need checking against the section layout, and the committed corpus in fuzz/corpus/model_files probably needs regenerating with the program. That is outside this comment.